Edits made with the edit toolbar (adding or inserting an entry, renaming a category, moving a level up or down) cannot be undone. Each such edit should become one undoable step in the notebook's history, named after the button that made it.

Today asOneAction opens a Transaction and gives up if no write is in progress, since writes outside a transaction would each be kept on their own. Otherwise it runs the writes and commits. That keeps each edit atomic, but nothing remembers it, so it cannot be taken back. Clearing the personal database is moving to recordNotebookAction with its toolbar button's caption. The shared edit helper should go the same way rather than each caller building its own history entry. So asOneAction will take a ui::EditAction and pass recordNotebookAction the caption of that button on ui::kEditToolbar. The history label then matches what the user clicked, with no separate set of names to maintain.

Every caller has to pass its action: levelUp, levelDown, insertEntryAt and the new add path. The cast to int assumes the EditAction values line up with the button positions on the edit toolbar, which still needs a look. recordNotebookAction now carries the transaction, including the refusal when no write is in progress, and I should confirm it keeps that. A test should check that one edit gives exactly one undo step under the button's caption. It should also check that a failed write leaves neither a history entry nor a partial change.